The signature and update-check tests have grown heavier than they need to be. Some cases and assertions appear to repeat what neighbouring checks already pin down, and the minisign test helper is split awkwardly. The suites should be trimmed so each check earns its place, keeping them easier to read and maintain.

The rejection table pairs each malformed signature with the failure text it should produce, and the loop first asserts that the signature is non-empty. Two entries look weaker than the rest. "global signature cut" truncates line 3 to 40 characters and expects "global signature line is not". "not a signature" feeds m_published in place of a signature and expects "has four lines". I plan to drop both. Before I do, I still need to confirm that the parser's global-signature and line-count checks are covered somewhere else in the suite. The remaining entries (bad base64, wrong length, too large and the rest) stay as they are. Each should still fail with its own message.

The same tidy-up reaches two other files. In the device test, the refused check already asserts that the start button is disabled. Clicking it anyway, waiting 200 ms and comparing reportCount adds little beyond that. So the device handle from plugDevice and the reports snapshot can go too. In the minisign helper, makeKey and sign each run minisign and then read the file it made. Folding that read into run, which returns the file's bytes or an empty QByteArray, removes the separate read function and the bool return. It keeps the warning with stderr when minisign fails or the output file cannot be opened. The non-empty check in the table loop still catches a helper failure.